The preset menu and the "preset not loaded" dialog do nothing today: clicking the preset display opens no menu, and a failed load fails silently. Users need to browse presets by folder, save, delete and be told when a preset fails to load, without the slot changing.

In this presets source file, showPresetMenu and showPresetNotLoadedDialog are empty stubs under the "not built yet" block. Only showStateMenu, for the A/B state menu, is meant to stay a stub for now. The real menu and the dialogs need a dialog stack owned by the editor, plus confirm and name-entry presenters. Those belong in their own source, next to the save and delete actions, with the declarations in the header. So I drop the two stubs here, so they don't collide with the new definitions. I also update the file's top comment so it says only the A/B state menu is missing. The "Not built yet" section comment still names the preset menu and the dialogs, so it probably needs trimming too.

Tests should pin down several things. A failed load shows "Preset not loaded" with the try-again message. It leaves the tag, the processor slot and the parameters untouched, including for tags that try to escape the preset root. An empty tag loads the fallback without a dialog.